The demo server's feedback endpoint expects a body shape that differs from what the client sends. It drops any attached picture and stores feedback as generic review rows. The endpoint should accept the client's comment with an optional picture. It should keep each entry with its author, and members should be able to read their own feedback back.

Today the feedback handler takes whatever single object the body holds and reads a "content" field from it. It rejects texts over 2000 characters and inserts a row into reviews with kind 'feedback' and target_id 0. The client actually sends {"comment":{"body", "medium"?}}, so the text lands nowhere useful and any image is lost. Bending the reviews table to carry a picture name would blur two unrelated things. I would rather give feedback its own table in the schema, with user_id, a required body, a nullable picture column holding the stored image's name, and created.

The handler then trims the body and rejects it when empty or over the character limit. When a medium is present, it requires mimeType, saves the data under a randomised "feedback-<user>-<hex>" name, and writes NULL for picture when there is none. A member-only listing reads back body, createTime and photoUrl newest first, paged. Tests should pin down the empty and oversized rejections, storage with and without a picture, and that a guest cannot read the list.